The test for the "is this a Ventaro?" question is brittle. It waits for an alert whose text matches one localized title, so it breaks when that wording changes. The two cases also unplug the device differently, so they don't test the same thing. I want the test to check only the behaviour: the question goes away unanswered once its moment passes, whether the run ends or the device goes on. Its name and comment should say the same.

Right now kindQuestionClosesWhenItsMomentHasPassed waits up to 30000 ms for visible_alert() to return a box whose text() equals localized("ZALIsThisVentaroTitle"). Then it branches. When deviceGoesOn is true it calls simulation->remove_all() and plugs a ventaro with options_for(d.update(), kind_t::ventaro). Otherwise it only calls d.cancelUpdate() and leaves the original device plugged in. That makes two problems. The exact text comparison ties the test to one localization key, which has nothing to do with the question closing by itself. And the cancel row differs from the other row in whether the device is still attached, so the rows do not test the same moment.

My plan is to wait only for any visible alert, since nothing else should appear after the update click in this setup. I should probably confirm that. Then I call remove_all() in both rows so the device always leaves first, and the row only decides whether a ventaro is plugged back in or the update is cancelled. The ternary needs a (void) cast on plug so that both arms have the same type. I keep the QPointer check that the box disappears and the QCOMPARE that inUpdate() equals deviceGoesOn, which shows that closing the question cancelled nothing. I also rename the test and rewrite its comment to say the question goes along with its moment.